Uploading a paper sends its questions to the server one at a time, and each question is its own round trip and its own server call. Papers with many questions upload slowly, and when a run is interrupted it is hard to say what the server kept. The questions should go in groups, each group one server transaction. A question the server refuses, or that is missing locally, must not sink the rest of its group. An interrupted run should keep only whole finished groups, and the window's counters should count only what was kept. Renumbering a question whose number is taken must keep working.

Right now UploadQuestion opens the local database and reads one row of 总题库 by 发表号. It refuses the row locally if either picture is over MaxPictureBytes, and it counts the non-blank picture formats. Then it opens a remote connection and calls zv_upload_question with 31 positional parameters, so every question costs one local read, one remote round trip and one server statement. The window loops over the numbers and calls this per question, retrying with a fresh number whenever the code is QuestionNumberTaken. On a paper with many questions the round trips decide the upload time.

My plan is to send a batch of questions in one call, zv_upload_questions(token, paper, ARRAY[...]). Each question becomes a ROW(...)::zv_question_in built from typed placeholders, and the server answers with an integer[] of codes. I type each placeholder through a kQuestionInTypes list so the row constructor resolves without guessing. A batch stops at kBatchQuestions questions, or once the accumulated picture bytes reach kBatchPictureBytes, so one question with two large pictures still ends its batch. I considered staying with one call per question and only reusing the connection, but that keeps the round trips, and it does not give the per-batch transaction the window needs to report cleanly after an interruption.

A question missing locally or refused locally never reaches the server. It still gets a QuestionResult in order, but no row constructor. Questions that are sent are marked QuestionFailed as a placeholder, and receiveBatch fills them in order from the returned codes. If the count of codes differs from the count of rows I treat the whole batch as failed. A batch made up only of local answers sends nothing at all. The integer[] answer comes back as text like "{1,0,2}", so I parse off the braces and split on commas. On a remote error I pass the SQLSTATE to DropRefusedSession, as the single-question path probably did through ask.

To overlap work, QuestionUploader sends a batch with RemoteDb::send, reads the next batch locally while the server works, and then calls receive. A local read-ahead failure is only reported after the current batch's answer arrives. That way the server's result is never left pending on the connection, and since the current batch's results are still dropped in that case, next() reports false whichever of the two fails. The uploader marks itself failed before each batch and clears that only on success, so after any failure done() is true and no later batch goes out. Between calls the connection is idle, and the window can use it to resend a renumbered question through the existing UploadQuestion. I rewrite UploadQuestion as a one-element UploadQuestionBatch so there is a single code path.

Elsewhere, the header needs the constants, QuestionResult and the uploader class. RemoteDb needs send/receive/lastSqlState, which still needs a look. The window's retry function becomes renumberAndSend, starting from a number the batch already found taken. Its loop now walks batch results and updates the counters per result. The server function and the zv_question_in type must exist on the server side.

Tests should cover a send followed by receive that round-trips a bytea and reports an error's SQLSTATE while leaving the connection usable. A batch in which the server refuses two questions should report them in order and still keep the others. A run interrupted between batches should keep the earlier batches and count only those. The existing renumbering test must still pass.